In the settings tab's data section, the union logo frame looks clickable: it shows a pointing-hand cursor and a tooltip inviting the user to click and choose the logo. Choosing the logo is not available yet in this version, so the frame should stop promising it and say that the feature is still to come.

Today buildDados sets a PointingHandCursor on logoFrame_ and a tooltip, "Clique para escolher o logotipo do sindicato", which tells users they can pick a logo by clicking. The logo picker is meant to live in its own dialog that this version does not have yet, so the affordance misleads. I drop the hand cursor and switch the tooltip to the shared qv::ui::kNotYet message, so this stub reads like any other unfinished feature rather than carrying its own wording. A short comment records why.

I keep installEventFilter(this) as it is. The filter probably still reacts to clicks on logoFrame_, so I need to check what it does there. If it opens a file chooser or something similar, a click would contradict the new tooltip, and that path should be disabled or also point to the not-yet message.

I should also confirm that qv::ui::kNotYet is reachable from this file, which may mean adding an include.

A test should check that logoFrame_'s tooltip equals kNotYet and that its cursor is no longer the pointing hand.